Two test files each carry their own identical copies of the helpers that pull eSpeak NG tone digits out of phoneme strings and strip them. The copies can drift apart. One shared definition should serve both files, so tone-checking behaves the same in every test.

Right now this test file and another one each define ToneNumbers and WithoutTones in an anonymous namespace. ToneNumbers collects each run of consecutive digits in the phoneme string as one tone. It relies on the assumption, stated in the comment, that each syllable carries exactly one tone number. WithoutTones erases every character from '0' to '9'. The two copies are character-for-character the same. A fix to one, for example for a multi-digit tone or a digit that is not a tone, would silently miss the other.

I'll move both helpers into a core header, core/phoneme_text.h, in the msc namespace. This file and the other one will include that header and drop their local copies. The other file will bring the names in with using-declarations, and this file probably needs the same or some other way to reach the msc names. The behaviour has to stay exactly as it is, including how adjacent digits merge into a single tone. Existing assertions should pass unchanged, and a small direct test of the moved helpers on a mixed-digit string would be worth adding.